Remembered paths and values, such as the last folder, the exported and imported CSV, the saved PDF or CSV attachment, the external programs, the volume and the list export, are stored under bare integer slot numbers reached through a global settings pointer that may be null. Every caller checks that pointer and scatters magic numbers like 100, 104 or 110 across files, so a typo silently reads or writes the wrong value. I want the converter and viewer windows to reach their settings as an injected part with named slots. That makes the code readable, makes windows testable with their own store, and keeps the edition passed to writing from being a bare 3.

Today the converter window reaches work values through the global `SysReg`. A local `DialogFolder(int slot)` helper reads the value only when `SysReg` is non-null and turns a file path into its folder. A `WriteWorkString(int, QString)` wrapper swallows the null case. The call sites pass raw numbers: 100 for the save folder, 110 for exported CSV, 109 for imported CSV, 107 and 108 for saved PDF and CSV attachments, and 105 or 104 for the chosen PDF or CSV program. Other files define their own constants for the same numbers, such as `kLastOpenedSlot = 101` in the converter and `kFolderSlot = 100` and `kExportSlot = 111` in the viewer. Nothing ties these together, and the null checks make a missing store look like an empty value instead of a wiring fault.

The cause is the global plus untyped ints. I want a `WorkSettings` object that each window gets through its `parts_`, the same way it already gets `parts_.progForm`. Slots should be a `WorkSlot` enum, so the compiler rejects a stray int and each name says what is stored. I'd rather not keep the global and only add named constants. That would leave the hidden dependency and the null branches in place, and tests would still have to poke shared state.

In this file, `DialogFolder` takes the store by reference and a `WorkSlot`. Its folder-or-file logic stays as it is: an empty value or a directory comes back unchanged, otherwise the absolute path of the file's folder. The `WriteWorkString` wrapper goes away, and the callers write through `parts_.settings` directly. In `SaveAttachedDocument` the slot becomes a `WorkSlot` chosen by the pdf flag, so the read and the write still use the same slot. In `SaveFile`, the literal 3 passed to `WriteKeldFile` becomes a named edition constant from an `Edition` header. That keeps the value but makes its meaning explicit, and any other place that passes the edition should use the same constant.

Dropping the null checks means `parts_.settings` must always be set wherever these windows are built. I need to check every construction site, including the viewer window and the test fixtures, because a missing store would now crash rather than quietly do nothing. I also have to keep each mapping exact so saved data stays readable:

- Folder for 100
- LastOpened for 101
- CsvProgram for 104 and PdfProgram for 105
- Volume for 106
- SavedPdf for 107 and SavedCsv for 108
- ImportedText for 109
- ExportedText for 110
- ListExport for 111

If the store's backing keys are derived from these numbers, the enum values should probably keep them.

The same switch applies across the project. In the converter's open path, LastOpened is read and written even when the dialog is cancelled, using the folder of the name the dialog closed on. `ShowFileInfo` reads CsvProgram and PdfProgram. The viewer reads and writes Folder when choosing its first folder and when the user picks one, and its list export uses ListExport. Each of these loses its `SysReg` guard and includes `WorkSettings.h` in place of `TSysRegKELD.h`.

The tests should store and check values by `WorkSlot` name. Saving should record the chosen folder under Folder. The close query should leave Volume unchanged when the user answers no and write it when the user answers yes. A declined CSV export overwrite should leave ExportedText unset, and an accepted one should record the path. The dialog for each action should also start in the folder remembered for that action's slot.